Reading a COLLADA document whose scene element instances one visual scene exactly once is heavier than it needs to be. That visual scene's nodes are already built straight under the target's root, yet the reader still creates a separate scene object for it. That object, with its settings and their cameras, brings more than a thousand small nodes of its own, and the common case then throws it away. I want that throwaway object to be made only when the nodes really have to go back into one. Reading results must stay exactly as they are now.

Right now BeginVisualScene always calls KDuzScene::Create for every visual scene. When BuildsInTarget says the scene is the direct one, its nodes are built under mTargetScene's root, and mDirectVisualScene keeps a pointer to that otherwise unused scene. ReadScene compares that pointer with mVisualScenes entries to decide whether the single instance names it. If the check fails, it withdraws the direct nodes into the scene's root. InstanceVisualScene also treats the visual scene as direct by pointer equality. So the scene object exists mainly to serve as an identity and a fallback container, and building one is costly.

I'll identify the direct visual scene by its id and store it in a std::optional<std::string> rather than a pointer. BeginVisualScene then skips creating a scene for a direct read. It still needs what a fresh visual scene root would hand to CopyNodeForInstance, so I make a temporary bare KDuzNode for that copy and destroy it afterwards. That is much cheaper than a whole scene. EndVisualScene creates the scene lazily, but only when there are pending skeletons or poses to hold. Otherwise it stores a null in mVisualScenes under the id.

I considered keeping the pointer and filling it in lazily. But the scene element refers to visual scenes by id anyway, and a null pointer can't serve as an identity, so comparing ids is simpler and more honest. In ReadScene the "named" test becomes found->first against the stored id. When the document instances the scene zero or several times, or under another name, the nodes must go back into a scene object. There I look up mVisualScenes[id], create the scene on the spot if it is null, and fail the read if creation fails. Then I withdraw into its root and reset the optional. The entry should already exist because EndVisualScene emplaced it, so operator[] only finds it.

Downstream, null becomes a legal value in mVisualScenes, and I have to guard it. ReadScene's instancing loop works out the direct flag from the id and passes it to InstanceVisualScene, whose signature gains a bool. Inside, direct still also requires target == mTargetScene. A non-direct call with a null scene returns false instead of dereferencing it. The pose copy loop checks for null, and LeaveScene returns early on a null scene. ClearTables resets the optional. Anything else that walks mVisualScenes values, such as release or destruction paths, probably needs a look for null handling too.

On edge cases: skinned documents never go direct, since BuildsInTarget rejects non-empty mControllers. Poses could still appear, though, and the lazy creation in EndVisualScene covers that. BuildsInTarget's "already direct" test switches to has_value(). A direct scene that the scene element doesn't instance exactly once is one path that now pays for creation late. It must end up with the same node tree as before.

Tests should check several things. With a single, correctly named instance, the reader leaves no extra scene object in the manager and the target's nodes are unchanged. With a second instance, a mismatched URL or no instance, the nodes are withdrawn into a newly made visual scene and instanced as before. A direct visual scene that carries bind poses should still get them copied into the target.